A chain of thousands of binary operations is parsed into as many `BinaryOpExpr` nodes. On 64-bit hosts each node takes 24 bytes, or 40 with modifiers. For the longest chains this node size decides most of a parse's memory.

The node should shrink to 16 bytes on 64-bit hosts where that can be done, and 32 bytes when it carries modifiers. On 32-bit targets it should be 12 bytes. Parsing, simplification, expansion and source-origin tracking must behave exactly as they do now. The sizes should be checked at compile time so they cannot grow back unnoticed.

Today `BinaryOpExpr` keeps `Op` right beside the kind tag, then three whole `bool`s: `Bool`, `grouped` and the const `modified`. After them come two raw `Expr*` fields, `Left` and `Right`. On 64-bit targets the static assert pins the node at 24 bytes and `ModifiedBinaryOpExpr` at 40. The two full 8-byte pointers are most of that. The booleans also spend a byte each on what are single bits.

I plan two steps. First, turn the three flags into one-bit bitfields so they share the bytes beside the kind tag and `Op`. `modified` stays const and is still set only by the protected constructor, which a const bitfield with a default member initializer allows. Second, pack the children into a pointer-pair type held in 12 bytes. That gives 16 bytes in all, probably with the tag, operator and flags filling the first word's low bytes.

A plainer move is to reorder the fields or drop one flag, but that cannot get below two full pointers plus a header. I mark the struct `alignas(alignof(void*))` because the packed pair alone probably would not force pointer alignment, and the node is still used through `Expr*`. Whether the pair can hold every arena pointer depends on what it assumes about address width and alignment. I need to check the pair's header and the arena together for that, not assume it.

Because the children become private, every direct `->Left`/`->Right` use has to move to accessors. That covers `removeParensExpr`, `simplifyBinaryOp`, the parser's `balanceBinaryOp`, `pushRightSpine` and unary-minus path, `Expander::expandBinaryOp`, `Origins::Chain`, and the hand-built test trees. One spot needs care: the parser assigns the right operand through `PS_ASSIGN_OR_RETURN`, which cannot target a setter. I read it into a local first, then set it and use that local for the literal-folding check. That check gives the same result as before.

The size asserts change shape. Under `PROMSPLIT_PACKED_POINTERS` I assert 16 and 32. Otherwise, on 32-bit targets, I assert 12. A 64-bit build without packing keeps no size assert for `BinaryOpExpr`, since two plain pointers cannot reach 16 there. The other nodes' 64-bit asserts stay as they are. I also update the comment on the sizes so it says an operation now holds its children packed.

The static asserts pin the layout. The existing tests that build trees by hand and compare their structure should pass once their child accesses move to the accessors, which checks that every child written through a setter reads back identically. I would also exercise very long left and right chains through parse, paren removal, simplification and expansion. Those stress the most nodes and the deepest spines, and they show whether any stored pointer fails to round-trip.